When the game is pointed at its own working folder, any file the working folder lacks is read from the data folder. That is right for shipped assets. It is wrong for what the game writes itself: the save file and the compiled worlds under leveldata. A source tree's game folder holds such files, so a brand-new profile picks up someone else's save and stale worlds instead of starting fresh. The save and everything under leveldata should only ever be read from the working folder. Reading other files and falling back to the data folder should work as before.

Today ReadablePath returns the working folder's native path when that entry exists. Otherwise it walks the data folders and returns the first candidate that exists. Writes, removals and new folders always stay in the working folder. So "save.dat" or "leveldata\1w.wdt" missing from the player's folder resolves to the data folder's copy whenever one is there. The read then succeeds and the game behaves as if it had already saved or compiled. The fallback has no idea which names the game produces itself.

I'll keep a separate list of working-only names, set through SetWorkingOnlyNames, and check it in ReadablePath after the working-folder existence test and before the data-folder loop. A match makes it return the working folder's native path even though nothing is there. A single flag to turn off the data fallback would also cut off the graphics and other read-only assets, which must still come from the data folder. Hardcoding the names into the file layer would tie the platform code to save and world details. So the command-line setup registers kSaveFile and kLevelDataFolder right after UseGameFolder succeeds. That also needs kLevelDataFolder to exist as a constant, with WorldFolder and CompileCountedWorld switched to it so the name lives in one place.

The match has to be exact on component boundaries. "leveldata" and anything under "leveldata/" count; "leveldata.txt" must still fall back. Both sides go through NativePath, so the backslash separators the game uses become '/' before the prefix comparison. Absolute paths and an existing working entry return early as before, so a save written into the player's folder is read normally. The test guard must clear the names as it already clears the data folders, or later tests inherit them.

Tests should cover several things. A data folder holding save.dat, leveldata/1w.wdt and leveldata.txt should leave ReadWholeFile("save.dat") failing, PathKind("leveldata") at 0 and FileBytes("leveldata\\1w.wdt") at -1, while leveldata.txt still reads. Once the player writes save.dat, its own bytes should come back. I also want a test for running without an installed data folder: UseGameFolder with an empty data path should read what the new folder lacks from the folder it was started in, with writes landing only in the new folder. That second test only covers existing behaviour, and how UseGameFolder arranges it probably still needs a look.